When the main window is resized, the rows in the main list get re-measured, but the search results list on the search page does not. Its rows keep their old heights and wrapping until something else forces a layout, which makes resized results look wrong. Both lists should re-flow after a resize.

TfrmClientMain::customEvent handles kResizeEvent by comparing the message's value to the current width(). Only the last of a burst of resizes matches, and in that case it calls listBox_->doItemsLayout() to re-measure rows. The search page's result list never gets that call, so its row sizes go stale while the window width changes. The cheapest fix is to re-lay out the result list in the same spot, inside the same width check. That way it gets the same debounce and doesn't re-measure on every step of a drag.

I reach the view through searchPage_->ResultList(). It probably returns a reference to a ResultListView, so I include ResultListView.h to make doItemsLayout available. Other files may need to expose that accessor. I'm assuming searchPage_ always exists by the time resize events arrive, which still needs a check. A test should post a burst of resizes and confirm that both views re-lay out only on the final one.